The display layer sits behind a table of raw hook function pointers and a separate draw observer, and its surface set is a hand-kept list of named slots. I want the screen handed over as a single object at start-up instead. The surface set should be indexed by image number, and headless runs should stay simple to set up.

Today `Display.h` keeps a global `displayHooks` struct of nullable function pointers, plus `drawObserver` and a `SurfaceSet` with named fields and an `imageTable[18]`, reached through `surfaceSlot`. I am swapping the hooks for a `Video` port, held in `video`, which is null when headless. `SurfaceSet` becomes an array indexed by image number, with entry 0 unused. `InstallNominalSurfaces` now takes the `Video` to install, so every headless caller passes `nullptr`. That covers the benchmarks in this file, the autopilot driver and the golden-trace test.

The golden-trace test no longer inherits the `GameTest` fixture and calls `TearDown` just to get rid of its observer. Instead it resets state itself with `resetAll`, `InstallNominalSurfaces(nullptr)` and `quitPosted = false`, and it clears `quitPosted` again at the end. Probably `GameFixture.h` and the fnv test move elsewhere, so I still need to check where. The golden traces themselves must stay byte-identical.